The file-local constant `kTarifart8` reads like a general tariff-type value, but it really stands for the tariff type that the price-level rules here apply to. The name invites confusion with tariff-type names elsewhere. Rename it to make clear it belongs to these rules, without changing any behaviour.

Inside the anonymous namespace, `kTarifart8` is defined as 8. It is used twice. `IstEinfacheAussenzone` passes it to `IstZoneImKernbereich`. `TTarifPunkte::PreisstufeErmitteln` returns early when `Tarifart` is not equal to it. Both uses mean "the tariff type these rules are written for", but the bare name reads like an enum-style value that could exist elsewhere in the project. It is probably a candidate for clashing or being confused with such a name. I rename it to `kRegelTarifart8`, which ties it to the rules, like the nearby `kBereich…` constants.

The value stays 8, and both call sites switch to the new name, so the conditions are unchanged. The constant is file-local, so nothing outside this translation unit can refer to it. I still need to check whether another shared header defines a similarly named constant that this rename is meant to avoid. No new test is needed. The existing tests for `PreisstufeErmitteln` and the outer-zone check should pass unchanged, which confirms the rename keeps behaviour the same.